How each rack cell is coloured depends on its sensor type, its line (A or B), whether the rack is being painted or refreshed, and whether it is a RINKA rack. All of this lives in a hand-written switch over raw type numbers, and other places (counting, grouping, conversion, the group table) keep their own lists of the same numbers. Adding or changing a sensor type means finding and editing every such list, and they drift apart easily. I want the cell colouring to come from one shared description of each sensor type, with no visible change on screen.

Today `Aspect_Cellule` runs in two steps. `Classe_Cellule` switches on the raw type number, the line-B flag, the painting flag and the RINKA flag, and returns a private `Classe` enum. A second switch then turns that class into an aspect, either directly (`ASPECT_SIMPLE`, `ASPECT_PRUDENCE`, `ASPECT_AUCUN`) or through one of the band functions `Echelle_0_10`, `Echelle_PM10` and `Echelle_05_95`. The facts about each type are buried in nested ternaries: type 3 on line B is plain when painted and in caution when refreshed, type 11 is plain only on line B when painted, and so on. The other modules repeat the same type numbers in their own switches: `Type_Compte`, `Groupe_Du_Type`, the conversion of rack channels and the group table column.

Those modules are moving to a shared per-type descriptor looked up through `Type_Capteur`, which returns null for an unknown type. This file should use the same descriptor. For each line it will hold a pair of scales, one for painting and one for refreshing, so a cell only needs the line to pick its pair and the painting flag to pick its scale. Once the class has to be computed from data in a header, the private `Classe` enum becomes redundant. A new `EchelleRack` enum replaces it, and a small `Aspect_Echelle` switch turns a scale and a value into an aspect. It keeps `ASPECT_NON_DESSINE` as the fallback for a value outside the enum. I considered keeping `Classe_Cellule` and only moving its switch into the header, but that still leaves the knowledge as code rather than data, and the other modules could not share it.

Type 0 does not fit the pair model. A disabled channel has no class, but on a RINKA rack that is being refreshed it still uses the 0..10 V band. That depends on the rack flag, not on the line, so I keep it as an explicit early return ahead of the lookup. It returns `Echelle_0_10(v, false)` when the rack is not being painted and is a RINKA rack, and `ASPECT_AUCUN` otherwise, which is exactly what the old code did. An unknown type used to fall to the default, plain when painted and caution when refreshed. When `Type_Capteur` returns null, I build that same pair, Simple then Prudence, with the painted scale first.

The real risk is in the table entries themselves. Each one must reproduce the old ternaries exactly. For types 1, 2, 20, 30 and 35, line A is the painted band when painted and the plain 0..10 band when refreshed, while line B uses the plain band both ways. For type 3, line B becomes Simple when painted and Prudence when refreshed. For type 10, line B becomes Simple and 0..10. Type 40 has no line distinction: it is 05..95 when painted and Prudence when refreshed. Type 50 uses PM10 on both lines. Types 51 and 52 mirror each other. Type 70 is Simple when painted and 0..10 when refreshed. Types 13 and 60 are counted by `Type_Compte` but had no case of their own here, so their entries must hold the default Simple/Prudence pair and not something borrowed from a neighbouring type.

Nothing else in this file should change. The band functions, `Couleurs_Aspect` and `Rack_Defilement` stay as they are. The new header include goes at the top. The shared table probably needs its rack pairs filled for every type, and that still needs checking against the list above.

A test should pin down equivalence. For every type from 0 up to past the largest known type, plus a few unknown numbers, it should try both lines, painted and refreshed, RINKA and not, and values below, inside and above each band's thresholds. The new `Aspect_Cellule` should return the same aspect as the old mapping. That table of expected results is worth keeping as a fixed fixture.